The two failure throws in writePdf, for a failed open and a failed commit, are wrapped in a way that doesn't match the project's formatter style, so running the formatter leaves this file dirty. Reflow those statements to the house style so formatting checks pass and later edits stay clean, with no change in behaviour.

Right now writePdf builds two of its DataToolError messages by splitting the arg call across lines: the native-separator path stays on the first line and file.errorString() drops onto a hanging continuation. These are the open failure and the commit failure. The formatter wants a different break: open the throw's parenthesis, then put the whole message expression, with both arguments, on one indented line. The middle throw, which uses the local error string, already fits on one line, so I leave it as it is. This is layout only. The message text, the order of the arguments, cancelWriting and the control flow all stay the same.

The test file around it has the same kind of formatter drift, in the INSERT strings and the newRow chains. I reflow those in the same pass so the whole tree is clean in one go. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check should report no differences afterwards.